Saving a centre (or job) is slow in years with thousands of reclassification symbols. The lookup for "lists of every centre of this kind but this one" should touch only those few lists. Instead, it reads every entry of the year.

There is also a counting problem. When checking whether a list already names the centre, an entry that names the centre with an account, or under another kind, is counted too. Such a list is not a list of every centre. The check should count only entries naming the centre alone, with no account and of the kind asked.

`ListeDiCentri` reads the year's entries with an empty `f_ContoSelez` and the asked kind, joined with the view for the first centre of that kind. It selects only `f_ModelloRiclassific` and `f_NomeSimbolo` and sorts by both. Those two columns and that order are exactly what the key's index already holds. The embedded engine therefore judges the key's index cheaper than the index on the centre. It answers from the key's index, which means scanning every entry of the year rather than seeking the few lists that name the chosen centre. The intent described in the comment above the function is defeated by the planner's cost choice.

The order serves no purpose. Each list is fed into `perTotali`, a `std::map` keyed by `Chiave` of the two names, so the final order comes from the map regardless of the query's order.

I will drop both sort columns and call `SetUnordered()`. I will also select `f_SegnoConto`. It is not read back into the result, but because the key's index doesn't hold it, that index stops being a covering answer. The centre index then wins.

An index hint would be the other route, but I don't want to depend on engine-specific hints from this layer. Changing the selected columns is something the table wrapper already supports. The comment above the function will say why the sign is read and nothing is sorted, so nobody "tidies" it back.

`VociDellaLista` with a centre currently filters only on the centre code within the symbol. That counts entries that name the centre together with an account, or under a different kind. Such a list is not a list of every centre, and it is probably left out when the list is read whole. The "names this centre" answer should agree with that, so I will add filters on an empty `f_ContoSelez` and on `f_TipoCentroComm` equal to the kind.

The function therefore needs the kind as a new `nTipo` parameter, built as a `DataEnum` of `E_KVZ_TIPOCENTROCOMM`. Its two calls in `Kvz_ListeDiTuttiICentri` pass it along. The call without a centre ignores it.

With year, model, symbol, account, kind and centre all fixed, the count should be a seek on the key rather than a walk over a long list. That matters because that question runs first, once per candidate.

Edge cases need checking:
- A candidate can appear more than once from `ListeDiCentri`. That was already possible, and `try_emplace` keeps the first.
- A list whose only mention of the centre carries an account will now count as not naming it. With `bConIlCentro` false, it can now qualify where before it was rejected.
- With `bConIlCentro` true, the reverse applies: such a list is no longer selected.

I should make sure this matches how the list is totalled elsewhere; that still needs a look.

A test should pin down three things:
- The set of lists returned is the same as before for ordinary data, independent of order.
- A list naming the centre with a non-empty account counts as not naming it.
- A list naming the same code under another kind counts as not naming it.

If the test harness can show the query plan, it is also worth asserting that the lists query uses the centre index rather than the key's.